When the app runs under a locale that writes decimals with a comma, such as Russian, saving to xlsx produces broken files. Numbers like cell values, column widths and page margins come out with commas, which the file format does not accept. The fix should make xlsx export write numbers correctly whatever locale the process runs in.

writeBook hands the model to the xlsx writer library, and that library prints every number with printf. That covers cell values, column widths and page margins, right up to workbook_close. printf follows the current locale, so under a comma-decimal locale the XML gets "12,5" where the format needs "12.5". My plan is to switch the calling thread to the C numeric locale for the whole of writeBook. I will use a scoped guard declared next to QuietStandardError, so it also covers workbook_close and every early return. Wrapping each library call separately would miss some of them.

Numbers.cpp and SystemReasons.cpp each keep their own static newlocale("C") handle. I'll move that into a shared core/CLocale.h with clocale::c(), and put the scope class in the same place. The scope has to restore the previous thread locale, even if it was the global one.

A test should set a comma-decimal locale, save a book with fractional values and widths, and check that the XML uses points. It should also check that the locale is the same after the call as before it.